Players who keep their settings in a dotfile manager have the settings file as a symbolic link, often through a chain of links, to their own file elsewhere. Today the game treats any link as unusable: it neither reads their settings nor saves new ones. It should read the final target and write through it, so that every link stays a link. A link to a missing file, a folder, a device, another user's file or a file in a folder others can write must still be refused. Home and config folders whose names are not UTF-8 should also keep working.

Right now `CheckFile` runs `lstat` on the settings path and returns `Unusable` for anything that is not a regular file, so a link fails just as a FIFO or a device does. It also turns names into bytes and back with `QFile::encodeName`/`decodeName`, as do `HomeFolder` and `ConfigFolder` for `$HOME`, the account's home and `XDG_CONFIG_HOME`. Bytes that are not valid in the locale's encoding don't survive that round trip, so the path Qt opens may not be the folder the player has. I'll switch those three places to the project's `DecodeFileName`/`EncodeFileName`, which keep the bytes.

To follow links I can't just hand the link's path to QSettings. When QSettings writes, it probably replaces the file instead of writing into it, and that would put a plain file where the link was. So I resolve the link with `realpath` and give Qt the final target. The target must then pass the same checks the settings file passes today. Its folder must be private by `FolderIsPrivate`, and it must be a regular file the effective user owns, no larger than `kMaxProfileFileSize`. The `.lock` check moves next to the target, because the lock file goes there. `realpath` returns null for a dangling link, and that stays unusable. A link to a folder fails the `S_ISREG` check after `fstat`.

The encoding problem comes back at the point where Qt takes the name, because QSettings only accepts a QString. If the target's bytes survive `QFile::encodeName(DecodeFileName(...))`, I pass the decoded string as it is. If they don't, I open the target's folder with `O_PATH | O_DIRECTORY` and name the file to Qt as `/proc/self/fd/N/` plus the base name. That only works if the base name itself survives Qt's conversion; if it doesn't, I give up and call the file unusable. The descriptor has to stay open while QSettings uses the name. So instead of the free function I write a small class that owns the descriptor and closes it in its destructor, with copying deleted. `GetProfileInt` and `Store` keep that object alive around their QSettings. `CheckFile` stays as a thin wrapper for any other callers.

On a first save, QSettings would normally create the missing folders itself. Through a descriptor it can't, because the folder has to exist before I open it. So when the file is missing and a write is coming, I create each folder above the target with `mkdir` first, as QSettings would. When only reading, a folder that doesn't exist yet (`ENOENT`) just means nothing to read. Any other failure to open it is `Unusable`.

The callers change slightly. `GetProfileInt` now goes to QSettings only when the state is `Regular`, and returns the default for `Missing` as well as `Unusable`, which saves an empty read. `Store` builds the object with folder creation allowed, still refuses on `Unusable`, and otherwise uses the Qt name from the object.

The tests need to pin down both sides. A chain of links ending at the player's own file in a private folder must be read, and a write must land in that target with every link still a link. Each refusal needs a case: a link to a folder, a dangling link, a link to `/dev/null`, a link into a folder others can write, and a link to a file owned by another user, none of them read or written. I'd also like a case with a non-UTF-8 home or config folder, to confirm the bytes survive through the descriptor path.